The test fixture that plants one bad value in a numbers table uses "9999999999", which fits the 10-wide numeric field and reads as a valid number. The error-reporting test should not depend on that value being rejected. It needs a value that no numeric parser would accept, so the test checks only error reporting.

NumbersTable fills an N(10,2) field with "k.25" for every record. The record at records / 2 gets "9999999999" instead. That string is ten digits, so it fits the field exactly and is a well-formed number. The test that reads typed.errors counts lines containing `"9999999999" is no numeric`. It then expects more than 200 such lines, with the first one naming the "large" file. So it only passes while that value is rejected. If the numeric reading becomes more lenient, for example by accepting a full-width integer, the planted error disappears. The test would then fail for reasons that have nothing to do with error ordering or reporting.

I'll switch the planted value to "n/a". It is clearly not a number under any reasonable parser, and it is short enough to fit the field. The substring the test matches has to change with it, to `"n/a" is no numeric`, because the message quotes the raw value. The count and first-file checks stay as they are.